Opening an invoice envelope (.p7m) or a plain invoice XML can hang or eat memory when the path is not an ordinary file. A named pipe blocks the reader or never ends, and a device would be read without end. A file far larger than the XML parser could ever take is still loaded whole into memory before anything fails. Files that are not regular files, and files too big to hold a parseable invoice, should fail at once with a clear "unreadable" result rather than blocking or exhausting memory.

Today decodeEnvelope opens the path with QFile, calls readAll, and reports EnvelopeUnreadable only when the open fails or the device reports an error. XmlDocument::fromFile works the same way. Neither checks what kind of file it opens or how big it is. A FIFO in the working folder makes readAll block. An oversized file is read in full, and only then does parseMemory turn it away because it exceeds INT_MAX. A folder happens to fail, but only through QFile's own error path.

I want one shared reader, WholeFile::read(path, maxBytes), that both callers use. It accepts only regular files and rejects anything above maxBytes before it allocates, and it returns ok, the bytes and an error string. Patching each QFile call with a QFileInfo check would duplicate the rules and leave a gap between the check and the read. The limits differ by caller. The document reader takes INT_MAX, because libxml2 takes the length as an int, and I name that constant so parseMemory compares against the same value. For envelopes the Base64 form can be larger than its content, 4 bytes for every 3 plus line breaks, so I allow INT_MAX / 2 * 3. That is generous, and a larger envelope could not hold an invoice the parser would accept anyway. I compute it as qint64 to avoid overflow. The reader's error becomes result.error, which replaces errorString(). The readers of that message probably need a look.

Tests should add a Pipe source made with mkfifo. A pipe named as a plain .xml must give XmlUnreadable, and one named as .p7m must give EnvelopeUnreadable. Both must return promptly instead of blocking. The existing directory and missing-file cases must keep their outcomes.